Testing and extracting an archive both start with the same steps: open the archive, pick the requested entries, fail with "not found" when nothing matches, and set the progress total to the chosen entries' bytes. The two functions each carry their own copy of this. The copies can drift apart, for example in which error comes back or whether the progress total gets set. I want that shared opening behaviour defined once, so test and extract always agree.

Today testArchive and extractArchive each build a Reader and call reader.open(archive), returning its code if it isn't kOk. Each then calls chooseEntries to get the chosen entries and the total byte count. Each returns kErrNotFound when that list is empty, and otherwise calls progress.setTotal(total) before its own loop. The sequence is repeated word for word, so any tweak to how entries are selected or how progress is primed has to be made twice. The same kind of duplication is probably being folded together in the module-side reading code too, where test and extract lines now come from a shared format table.

I'll pull these steps into one helper in the anonymous namespace, next to chooseEntries. The Reader has to stay owned by the caller, because the chosen pointers point into it. So the helper takes the reader and the output vector by reference, not returning them. I considered returning a small struct, but the out-parameter keeps each caller to two lines and leaves the Reader's lifetime obvious. The order stays as it is: on an open failure, or when nothing is chosen, setTotal is never called. The total is still a local starting at zero.

Only chosen loses its const in the callers, and the loops themselves stay as they are. A test should check that both entry points return the open error unchanged for an unreadable archive. It should also check kErrNotFound, with no progress total set, when none of the names match, and that the total equals the chosen entries' bytes.